When a particle system is read from a file as the outermost record, the end-of-read link checks run when its reading scope closes. Those checks can still refuse the record. By then, though, the particle settings have already been written onto the object, and the base record is not put back. A refused read therefore leaves a half-loaded particle system: new pool, emitter and emission settings on top of whatever the base part became. A failed read should leave the object exactly as it was, including when the failure comes from those final checks.

Right now `ParticleSystem::Read` opens a `Core::File::ReadingScope` on its first line, and that scope lives until the function returns. Inside it, the code snapshots the base state with `KeepBaseRecord`, calls `GameObject::Read`, then calls `ReadParticlePart`. That function reads the node record, the pool and every scalar into locals, validates them, and only at the end assigns them all onto the members. After that, `Read` checks `file.Failed()` and calls `RestoreBaseRecord` if something went wrong. So the "applied whole or not at all" promise holds for every failure that `ReadParticlePart` itself can see.

The gap is the scope's destructor. For an outermost read, closing the scope is where the end-of-read link checks run, and they can set an error on the file. That happens after the failure check has already passed and after the particle part has been committed. The file reports failure, but the object keeps the new particle state and the changed base state. Nothing runs afterwards that could undo either.

The failure check has to come after the scope closes, and the particle part has to be committed after that check. I will put the scope in an inner block around `GameObject::Read` and the particle read, and take the snapshot before that block. I also want the particle part's validation to stay where it is. The emitter test calls `file.IsBeingRead` and `Reaches`, and it only makes sense while the record is still being read, so the read and validation must stay inside the scope. Only the assignment moves out. I will have `ReadParticlePart` return a `std::function<void()>` that captures the validated locals by move, and return an empty one on every early exit. Another option is to read into a separate pending struct that duplicates every member, but that is a lot of boilerplate. Splitting the function into two passes would mean reading the stream twice, which it cannot do. The closure keeps the assignment code unchanged, just wrapped.

After the block, the control flow is this. If the file has not failed but the closure is empty, that is an inconsistency, and I treat it as `BadData` rather than calling an empty function. If the file has failed, I restore the base and return. Otherwise I invoke the closure. The lambda captures `this` by copy and `node`, `pool` and `emitter` by move, and it must be `mutable` so that `ApplyNodeRecord(std::move(node))` and the other moves out of the captures work. `<functional>` is needed in the header, and the header comment changes to describe the new return value.

For edge cases: a nested read should behave as before, since its scope closing probably does no link checks and the closure runs right away. A read that fails partway through the particle part still returns an empty closure and restores the base. The snapshot now happens before the scope opens rather than inside it. That should not matter, because it only copies existing state, but I want to confirm `KeepBaseRecord` does not depend on the scope being open. I should also check whether other classes with the same kept-state pattern have the same ordering problem.

The test should load an object so it has known particle and base state. It should then read a particle system as the outermost record from data that passes every check in `ReadParticlePart` but fails an end-of-read link check. It should assert that the file reports failure and that the pool, emitter, emission settings and base fields all match what they were before. A second test should confirm that a clean read still applies everything.